The trailing comments on the RuntimeSource enumerators are misaligned. The two longest names push their comments past the column the others use, so the block reads ragged. All six comments should start in one column so the enum is easy to scan and stays consistent with house formatting.

The RuntimeSource enum has six enumerators, each with a trailing comment explaining how the runtime is found. kExternal, kStaged, kNoneNoConsole and kPrompt have their comments in one column. kNoneBootstrapOnly and kNonePromptDisabled are longer, so their comments sit further right, and they don't even agree with each other. The shorter entries are padded to a narrower width that the longer names overrun. The formatter's rule for trailing comments puts them all two columns past the comma of the longest enumerator, which is kNonePromptDisabled.

I will align every comment to the kNonePromptDisabled column rather than shortening names or moving comments above the enumerators. Renaming would touch every use of the enum, and moving comments would change the block's structure for no gain. This is whitespace only. The enumerator order, names and values stay as they are, and so does the text of each comment, so ChooseRuntimeSource and any code that switches on these values need nothing. No test applies beyond the existing build and formatter check still passing.